Relocating a sample, whether picked by hand or done in bulk for missing samples, copies the audio into the library and then rewrites the record's path with no crash protection. Imports already go through the operation journal. A crash between the copy and the store update can leave a stray copy, or a row pointing at a file that is not fully in place. Relocation should be as crash-safe as import: after a crash, the row and the files are either as before or as after. On failure, nothing should be left behind.

Right now `relocateSample` and `relocateMissingSamples` both call the private `copyIntoFolder`, which goes straight to `copyToFreeName`. Then they set `local_path` to "/tag/filename" and call `updateSampleByUuid`. Nothing is noted beforehand. `relocateMissingSamples` even ignores the result of the store update. `relocateSample` has an extra twist: when the chosen file already lies in the folder but another record names it, it makes a second copy under a free name, so the two samples do not share audio. The import path already has `copyIntoLibraryNoted`, which stages through a hidden "part" sibling and writes every step to a `KST_OperationJournal`, so I want relocation to reuse that.

I'll add one helper, `pointRecordAtCopy`, in the sample manager. It opens a journal named "Relocate", copies through `copyIntoLibraryNoted`, notes `rowMoved` with the old and new path, and then requires both `placed()` and the store update to succeed before calling `committed()`. If either fails, it deletes the copy (unless the target is the source itself) and puts the record's path back, so callers see the record unchanged. To keep the not-shared rule, `copyIntoLibraryNoted` gets a `useInPlace` flag that defaults to true, so the import callers behave as before. When the flag is false, a source already sitting at the wanted name is not reused and gets copied to a fresh name instead. `relocateSample` passes the negation of `isFileOfAnotherRecord`, and the missing-samples loop passes true. With that, `copyIntoFolder` and its header declaration go away. The missing-samples loop now reloads only after a successful relocation.

A test should run `relocateSample` in a child process that stops at flushes, then check that recovery leaves either the old path and no new file, or the new path with its file in place and no hidden parts. It is also worth checking that a shared in-place file still gets copied to a free name.